When the Q-learning agent reads from its table, bestValue and bestAction each look up the state's row through a call path that is being restructured. Both need to keep returning the same best value and the same tie-broken action, using one row lookup per query.

Right now, when tableRead_ is set, bestValue hands the state and the legal action list to q_values.bestValue. bestAction does the same through q_values.bestIndex, which also takes *generator_ for the uniform tie-break. Each of those table calls probably finds the state's row on its own. The table API is moving toward taking a row handle, so both call sites should fetch the row once with rowAt(state) and pass it to bestValueAt and bestIndexAt along with the state and legal list. I am keeping the non-table paths through qValuesOf and bestIndexByQValues as they are.

The empty-legal guards stay in front, so 0.0 and nullopt are still returned before any row lookup. I still need to check how rowAt behaves for a state the table has never seen, and whether the old bestValue and bestIndex are still called anywhere else. A test should confirm that table-read results match the computed path for both value and action. It should also confirm that the same seed picks the same tied action as before, so the generator draws in the same order.